The bundle adjustment and object-point (XYZ) pipelines each finish with the same hand-written ending: write a success or failure log line, run some cleanup, then enable or disable the result UI items. Keeping these copies in sync is error-prone. Give both pipelines one shared ending with identical behaviour.

Today BundlePipeline ends on `result`. On success it logs "Svazkové vyrovnání - výpočet proveden" and calls ReleaseResultsNotComputed. On failure it logs "Svazkové vyrovnání - výpočet nelze provést" and calls ReleaseBundleResults. In both cases it loops over kBundleResultItems and sets each one enabled to match `result`. ObjectPointsPipeline has the same shape. It clears OrientationLogged on success, or resets four matrices on failure, then sets kCoordinateResultItems. I am moving this into one helper, detail::EndPipeline, in its own header. It takes the host, the flag, the two messages, the item list, and two callables for the success and failure work. Passing lambdas keeps each pipeline's cleanup local to that pipeline. A shared base or a table of cleanup routines would be heavier than two call sites need.

The order must not change: log first, then cleanup, then toggle the UI items. The helper must also accept both item containers. A test should check, for both outcomes, the exact log text, which cleanup ran, and that every listed item ends up enabled or disabled to match `result`. The function's return value stays `result`.